Whether a game is running is kept as a separate boolean flag in the settings data, apart from the game's actual lifecycle. The two can disagree: after a win the finish dialog opens while the winning move is still in progress, so restarting from it has to wait. I want the game's state to have one source of truth, queried from the game context, and every dialog's tests, including the favourites dialog, to check it there.

Today the favourites dialog tests read ctx->data.GameRunning directly. Three tests do this. After Play, the running game is recorded as lost and the favourite is dealt, so a game should be running. A favourite of a custom game whose file went bad is reported, and nothing should be running. Cancel starts nothing. The flag lives in data next to the current game name and number. That data object is probably persisted state, yet it is written independently of the move and finish handling. That separation is why the finish dialog can appear mid-move with the flag already cleared, and why a restart from it could not deal at once.

I am moving the notion of "running" onto the context, derived from a game phase, so the answer comes from one place. I could keep the data flag and try to sync it at every transition, but that leaves two sources that drift, which is the bug I am removing. With the query on the context, these tests switch to ctx->GameRunning() and keep their expectations exactly as they are. The other dialog, main window and finish tests need the same switch. The finish tests additionally need to set the finished phase themselves, and the main window test needs to expect the dialog to open from the event loop, after the move. Here the tests should still pin down three things: running after a successful Play, not running after a bad custom game, and not running after Cancel.